When a project is analysed in memory through analyseProject, the "Net active pressure is negative." warning still goes to standard error. In-memory callers expect a quiet console. The warning should reach the console only for runs through files, and the report and stop behaviour must stay the same.

Right now generateEarthPressure builds a Generator, and Generator::checkNetActiveForce writes the negative net active pressure line to the report. It then always calls writeConsoleLine as well. CaseReader has no way to say whether its run owns a console. Run::analyseCases (the file run) and analysePhases (the in-memory path, which passes null outputs) both end up with the same stderr output. The notes pointer cannot do the job: analysePhases already passes &none, so a null check would not separate the two paths.

I'll thread a console bool from CaseReader into generateEarthPressure and Generator. It defaults to true, so existing callers keep printing. Run passes out_.console and analysePhases passes false. The report line is written either way, and only the console echo is gated. The CaseReader and generateEarthPressure header comments need updating. Tests should check two things. A wall that gives a negative net force prints exactly "Net active pressure is negative.\n" from a file run and nothing in memory, with the same summary message. The stop cases also leave stderr empty in memory and produce the same status and message.